The in-memory integral store always keeps its rows and forms over the NB6 Cartesian components, even when the basis uses pure d and f. For cc-pVTZ that wastes memory, because a store over the functions would need only (N/NB6)**4 of the words, about 0.6. The Fock build should then be able to use such a store directly.

Today rfmmake sizes its store from getnb6(), takes unit offsets from ericof over the components, and has ericun write Cartesian blocks. rfmfock checks that m.NB6 equals getnb6(). rfbuild converts the densities with p2cart and then takes G6 back with f2pure. A store over the functions has to be chosen when the forms are made, so rfmmake needs a trailing Pure argument that defaults to false. ericun and ericof get the same option, and nb6 becomes off.back() instead of getnb6(). The flag is recorded in RfMem so rfmfock can compare NB6 with N. rfbuild gets a Pure mode that skips both conversions and still applies the weighting. Only rfmfock can read such forms. The other builds treat the forms as over the components, so a Pure store reaching the path that bails out should report a logic error rather than quietly returning false.

A test should use cc-pVTZ, where N is less than NB6, for water's closed shell and the NH2 doublet. Rows shared and rows kept apart should both be covered, on 1, 2 and 3 processes. It should check that the Fock matrices match the serial component build taken across to the functions, that the results are bit-identical across process counts, and that no word past 2·rflen(IForm, N) is written.